The chart property pages build and read their yes/no entries in more than one way. Some pages use their own builder and a fallible reader: when that reader rejects a value, the edit is silently dropped, or the whole apply is aborted. Every page should build yes/no items the same shared way, and a yes/no edit should always reach the plot, axis or grid.

Right now the class-plot label-symbol page builds its show item with NewYesNoItem. In OnPropertyChanged it reads kSymbolShowId and kUniformId through ReadYesNo into a local bool. If that read fails, taken becomes false and SetIsShowSymbol or SetIsUniSetSymbol is never called. A two-state choice has no real invalid state, so those failure paths only add noise and can drop an edit. The pie page does the same with ReadTwoOptions for kPlaceId, and ApplyAxisRangeProp and ApplyLabelDataGroup bail out early on a failed read.

I'll build the item with CreateYesNoProp, passing an empty _variant_t as the initial value and an empty description, the way the other pages are switching. The handler then passes TakeYesNo(item) straight into the setter and no longer uses the local bool. Because taken starts as true, it stays true for these cases. I'm not adding a fallback to ReadYesNo, because keeping both readers is exactly the mismatch I'm removing. After the switch I still need to check that nothing else calls NewYesNoItem or the chart::ReadYesNo overloads. A test should pin down that toggling either item always calls its setter with the matching bool.